Saving the energy-level diagram as a PNG should not be able to leave a truncated or half-written file behind, or overwrite a good picture with a broken one, when the write fails, for example on a full disk. The user should get the real reason for the failure, as already happens when the plot's picture is saved.

The pictures header declares writePicture, which writes the plot scene as PNG, SVG or PDF through a QSaveFile, checks the flush and returns an empty text or the failure reason. WindowLevels::savePicture draws the energy levels into its own QImage, and how it writes that image to disk still needs a look. Rather than copy the save-file handling into the window, I want a second entry point, writeImage(picture, path), next to writePicture. It takes a ready QImage, since this picture is not a Plot::Scene, and forward-declaring QImage in the header keeps the include cost low.

The hard case is QImageWriter failing. If the file itself reports no error, I cancel the write and return the writer's message. If the file failed, committing discards the temporary and yields the system's errorString, which is the useful text. After that comes the shared flushSaveFile check, then commit. Tests should cover an unwritable path, which must return a non-empty reason and leave any existing target untouched, and a good write, which must return an empty string and produce a readable PNG.